The sync test suites each carry an identical copy of the same setup: starting the fake cloud, pointing settings at it with its token, opening a temp database, building a CloudSync and giving it a machine identity. Duplicating this invites drift between suites. The wanted outcome is one shared setup that every sync test suite reuses, with test behaviour unchanged.

Today SyncProtocol derives from ::testing::Test and its SetUp starts the FakeCloud, copies defaults() into a Json, sets cloud_url and cloud_token to the fake cloud's URL and FakeCloud::TOKEN, and builds Settings, DB and CloudSync in a TempDir before calling set_identity("machine-1", "Studio Mac"). It also declares the tmp, cloud, cfg, db and sync members. SyncRows repeats this word for word. I plan to move the setup and those members into a shared base class, test::SyncFixture, in a new tests/sync_fixture.h. Both suites will inherit from it, so tests that use cfg, db and sync keep working without edits.

I use a base class rather than a helper function because the tests reach these members directly and fixtures get them most naturally through inheritance. SyncProtocol keeps its own TearDown that resets the CA bundle, and its set helper still updates cfg. I should check that the base TearDown, if it has one, still runs or doesn't matter here. The members must keep their declaration order, with tmp before cfg and db and cfg and db before sync, so construction and teardown order stays the same. The existing tests are the check: they should pass unchanged.